When the program starts, the translation dictionaries have to load before the main window is usable, and on a slow disk or with large dictionaries the user is left waiting. The window should open and accept typing at once while the dictionaries load. Anything that reads the dictionaries should stay unavailable until they are in. A translation asked for during the load should start by itself when the load ends. If a dictionary file cannot be read, the user should be told once, naming that file, and whatever did load should still be used.

The core of this work is the background load: the window follows the load, disables what reads the dictionaries, parks a requested translation and reports failures when the load ends. That lives in the window and dictionary code. This file is the main window's GUI test, and my job here is to pin that behaviour down and keep the existing tests deterministic. Today `Start()` shows the window and waits for it to be exposed and active, then hands over to each test. With a background load, a test could start typing or pressing F12 while the dictionaries are still half read. So `Start()` also has to wait for the dictionaries, through `WaitForDictionaries`. The menus test needs the same line.

The new test has to catch the window while the load is still running, and it cannot rely on timing. My hook for this is the error report. I write a user dictionary, `ruspol2.su` in `PRAMIK2_DATA_DIR`, that holds one damaged line. I then install an error-report hook that waits on a shared future for up to twenty seconds. The hook returns at once when called on the GUI thread, so only the loading thread is held and the event loop keeps running. The time limit means a broken release ends the test instead of hanging it. A flag tells the test when the load has reached the hook.

While the load is held, the test checks that `DictionariesLoading()` is true. It checks that `actSlownik`, `actDodaj`, `actArchiwumZdan` and `mniKierunekTlumaczenia` are disabled, and so is the direction button `btnKierunek[1]`. Swapping the direction would swap dictionaries in the middle of the load. The test then types Russian into `redTop` and requires it to arrive intact, since typing must not wait. Triggering `actTlumacz` must leave the window not busy and the lower editor empty. The translation is deferred, not refused. I prefer queuing it to disabling the command: a user who presses F12 early expects a result, not a greyed-out command.

After the release, the test waits until the window is neither busy nor loading. The lower editor must then contain "książk", which proves the parked translation ran against the full set. The same commands and the direction button must be enabled again. The error hook is reset before any further checks, so a failed check does not leave it installed.

The second half covers a load that fails. I remove the user dictionary and its damaged-lines file, and put a folder with a subfolder in its place. That is a path that exists but cannot be read as a file. A `QuestionAnswerer` answering yes collects whatever the window tells the user. The user dictionary is read by more than one load, so a naive report could name it twice. The test therefore requires exactly one message, and that message must name `ruspol2.su`. The messages are copied out before cleanup, because the folder has to be removed before anything is asserted.

This test builds its own program twice, with settings that skip the text-direction check and the first-run keyboard question, in mode 0. So it calls `cleanup()` first and ends with `Start()`, handing the fixture back in the state the per-test cleanup expects. The test starts the program with `StartProgram`, passing false as its last argument. I probably need to check that this is the form that returns with the dictionaries still loading rather than after they are in.